A backup pass that finds another pass already holding its target folder's lock waits forever. If that holder is stuck and never lets go, the waiting pass hangs with no end. The wait should be bounded and end with a clear timeout status. A lock object made first by another account should never make a pass wait at all.

Today `CPassLock::Take` polls the mutex once with a zero timeout. If it is busy, it logs and calls `WaitForAny(handles, count)` with no timeout, which probably means an unbounded wait. A killed holder is covered, because an abandoned mutex counts as held. A live holder that never releases is not covered, so the pass blocks indefinitely. I'll give the second wait an explicit limit, `kWaitMs` of six hours, as a defaulted `waitMs` parameter. Existing callers compile unchanged but get the six-hour limit, and a test can pass a short value. A plain `STATUS_TIMEOUT` is a success-class NTSTATUS, so callers might treat it as fine. I'll map it to `STATUS_IO_TIMEOUT`, next to the existing `STATUS_WAIT_1` to `STATUS_REQUEST_ABORTED` mapping.

The header comment also has to say that a mutex made first by another account is logged and not refused. Where that check lives outside this wait still needs a look. Tests should pin down both cases. A mutex of the lock's name created with another owner must let the pass proceed with `STATUS_SUCCESS` and not be held. The account's own holder that never lets go must yield `STATUS_IO_TIMEOUT` after the short wait.